The texture images and their GL names live as loose globals (uniformImage, loadedImage, textureNames, and a hidden scratch buffer). The application state header is being split into separate state headers. This test still includes the old header, uses a bare numeric command id for opening a model, and reaches the texture images as loose names. It should use the new state header, a named open command, and the grouped texture state, while checking exactly what it checks today.

The example-models test opens cube.off, tetraedre.off and tore.off by queueing an open answer and calling command(202). It checks vertex and face counts and the texture file name. It also checks whether the loaded image differs from the uniform image, using memcmp on the loose globals loadedImage and uniformImage. The textures module now gathers its images and GL names into a single TextureState object called textures. The other test files are being moved to include app/state/program_state.h, and they use named commands such as ChangeTextureCommand in place of numbers. This file has to follow: the include changes, and the images become textures.loadedImage and textures.uniformImage.

In place of 202 I use OpenModelCommand. I still need to confirm that program_state.h defines it with the same value, so the test drives the same menu action. The named constant makes the intent readable and will survive renumbering. The assertions themselves stay identical: an empty texture name must leave loadedImage byte-equal to uniformImage, and a named JPEG must make them differ. The tetraedre example has no texture and so covers the equal case.